The drive simulator carries the drive family as a bare character through its configuration, command line, parameter file loading and tests. Each place keeps its own idea of which letters exist and what each family can do, for example whether it has an RTU mode. This should be a single family description shared with the rest of the project. Users must see no difference: `--family` takes the same letters, bad values give the same error, RTU-capable checks still apply, and the startup line still prints the family letter.

Today `main` checks `--family` with `IsKnownFamily(v[0])` and stores the character in `config.family`. The RTU check is `!FamilyHasRtu(config.family) && config.family != 'G'`, and the startup banner streams the character directly. In the drive code, `IsKnownFamily` holds its own "KGWQXxJ" string, `FamilyHasRtu` lists letters by hand, and `collect`, `answer` and `ApplyFamilyDefaults` compare against 'G', 'X' and 'Q'. Letters and capabilities are spread across several places.

I am making `DriveConfig::family` a `Family`. In `main` I turn the argument into a family with a lookup that returns an optional. That lookup is only consulted when the value is exactly one character, so "KK" and an empty value still fail with "unknown family". X and x are distinct families, so the match has to be case-sensitive. The extra `!= 'G'` was already redundant, because the old `FamilyHasRtu` listed G. Now that `FamilyHasRtu` reads the sim family table, I still need to confirm that G is marked rtu there. Otherwise `--family G --mode rtu` would start failing. A scoped enum cannot be streamed or appended to a string as a letter, so both the error message and the banner go through `LetterOf`. The `<optional>` include is needed for this.

Around this, `FamilyHasAscii` and `IsKnownFamily` go away, `LoadParameterFile` takes a `Family`, and the tests build configs with `Family::K` and similar. Tests should cover these cases: unknown and multi-letter family values are rejected, x and X are parsed as different families, J with rtu is refused, G with rtu is accepted, and the banner shows the letter.